The bank-statement import's inconsistency review lists each problem (type, error, solution) only once, with nothing that says where in the imported file it comes from. A clerk who sees "history not found" cannot tell which statement lines to look at. The review needs to show, for each distinct inconsistency, the file lines it concerns, in line order. Each day's movements also need their originating file line.

Today the inconsistencies query selects DISTINCT erro, solucao and the decoded tipo from tavro_fin.temp_erro_extrato_bancario. Duplicates collapse and any per-line information is lost. The staging writer now fills a linha column for every staged line, and the error rows probably carry it as well. So I can replace DISTINCT with a GROUP BY on erro, solucao and tipo, and aggregate the lines with LISTAGG. I could add linha to the DISTINCT instead, but that would show one row per line for the same problem and flood the grid. LISTAGG keeps one row per problem. Because linha may hold a text such as "12, 13", I order by the numeric value of its first comma-separated piece rather than by the string. That way 10 does not sort before 9. Many lines can exceed the varchar limit, so I use ON OVERFLOW TRUNCATE '...' WITH COUNT rather than let the query fail. I group by the raw tipo, and the outer ORDER BY tipo sorts the decoded label, so the ordering is unchanged. The day-movements query also has to expose linha.

Elsewhere, the grid gains a fourth "Linhas" column, and the SQL translator has to accept LISTAGG with this overflow clause and WITHIN GROUP. A test should check these cases: one row per distinct inconsistency, lines numerically ordered, a truncation marker once the list is long, and linha present in the day movements.